The render and copy benchmarks for the kept-image and window-copy cases have long, uneven names, such as "render/2688x2160/into_kept_image/argb32_premultiplied" and "copy/2688x2160/from_argb32_premultiplied". They should have short names in one style, naming the format the same way in both groups, so listings, filters and compared results stay easy to read.

In `register_all`, each benchmark is registered through `reg` with a name string and a lambda. The render group mixes short entries like "gradient_0" and "zoom_redraw" with the long "into_kept_image/rgb32" and "into_kept_image/argb32_premultiplied". The copy group uses "from_rgb32" and "from_argb32_premultiplied". The formats are spelled in full, so these names probably stretch the name column past the others. I shorten the step to "kept", drop the "from_" prefix, and write the premultiplied format as "argb32pm" in both groups.

Only the strings change. The lambdas still call `render_into` and `copy_onto_window` with `QImage::Format_RGB32` and `QImage::Format_ARGB32_Premultiplied`, so what each benchmark measures stays the same. Any scripts, benchmark filters or stored baselines that match the old names still need a look, because results saved under the old names will no longer line up with new runs. A quick check is to list the registered tests and confirm that the four new names appear, are unique, and map to the same format as before.